The time-depth dump opens and appends to its output file with its own code, including its own rollback of a partial write. That logic should go through the project's shared whole-file write handling, so that failed appends behave the same as elsewhere and the same lines are not repeated on retry.

Right now writeRecords opens the path with QFile in WriteOnly|Append mode and fills the error string if the open fails. It then builds one std::string from timeDepthLine for each record in m_records, notes the file size, and writes and flushes. On a short write or a failed flush it sets the error and resizes the file back to the saved size. The comment above the function says a failed write must leave nothing behind so the next try does not repeat lines. This per-caller rollback is the kind of thing that drifts between call sites, so I want to hand it to the append helper in base/WholeFileWrite.h.

I keep building the text the same way and pass it as QByteArray::fromStdString. I need to check that appendWhole really appends, truncates back to the old size on failure, and reports the error through the same QString pointer, since the caller depends on that contract. QFile is no longer used here, so the include can go. A test should fail an append partway through and then confirm the file size is unchanged, the error is set, and a retry writes each line exactly once.